The recover test pair helper can only write both files in full, so the benchmark that needs a sparse hole as the common file's last block builds and writes the pair by hand and works out the hole address itself. The helper should handle this case so callers need no duplicate code.

Today `RecoverTestpaar::Schreiben(basis)` always writes the common and unique files with `DateiSchreibenBinaer`. The output benchmark's `AusgabepaarSchreiben` therefore takes the pair apart itself. It reads `Dateien()`, computes the hole address as `Dateien().first.Blockbytes()`, and picks between `DateiSchreibenBinaer` and `DateiMitLochblockSchreiben` depending on `fall.loch`. For the valid pair it then reads the file back and rewrites it to fill the hole with zeros. That logic belongs in the helper. So I give `Schreiben` an optional `loch` that defaults to 0, which keeps existing callers unchanged, and add `LochAdresse()` to state where the hole begins.

I am not folding the fill-in-with-zeros step into the helper. That step is benchmark policy, to make both pairs the same size, so it stays with the caller as a read-and-rewrite. A test should pin down two things: with `loch` 0 both files match `Bytes()`, and with a hole the common file's size grows by `loch` past `LochAdresse()`.